The comment above the call that keeps the Thunar extension loaded only mentions threads, so it hides why residency is really needed. It should explain Thunar's unload-and-reload behaviour and how the core is stopped instead, so nobody removes the call thinking it is optional.

In thunar_extension_initialize the plugin logs a line, marks itself resident with thunarx_provider_plugin_set_resident(plugin, TRUE), registers its type and then calls TarnwellCore::instance()->initialize(). The only justification given is that unloading would pull code from under the core's threads. That is true but incomplete. Thunar shuts a module down and unmaps it right after listing its types, then loads it again when it first needs a provider. Without residency, the core would start and stop almost at once, and the connection would be made twice. A reader who sees only the thread argument might think a careful shutdown hook would be enough and drop residency, bringing back the double start.

I am only rewriting the comment. The code does not change. The comment will say that, while resident, the module is loaded once per Thunar run and Thunar never shuts it down, so the core's static destructor stops the threads at exit. I still need to check that this destructor really exists and joins the threads. A useful test would confirm that initialize runs once per Thunar session and that the connection is made only once.